The GTK platform code and the two shell backends (GTK and in-memory) sit nested inside the `platform/` and `shell/` directories. As a result, the layering check has to special-case their paths to treat them as separate modules. Every new backend or platform piece would need another exception. The nesting also blurs which headers are the shell interface and which belong to a backend. These pieces should become top-level modules in their own right, the same as every other module except plugins. The layering rules and their sample cases should be updated so they still reject the same forbidden includes.

Today `module_of` takes a path as includes spell it and normally returns its first component. It makes three exceptions. Anything under `plugins/` with at least three parts becomes `plugins/<name>`. `shell/gtk/...` and `shell/memory/...` become `shell/gtk` and `shell/memory`. Anything with more than three parts under `platform/linux/gtk` becomes `platform/linux/gtk`. The `layers()` table refers to those composite names for the "GTK platform" and "shell backends" layers. So the layering rule only works because the function knows about these particular directories. A backend placed anywhere else, or a differently named one, would silently fall into the `shell` or `platform` module and be judged by the wrong layer.

The root cause is that these backends live inside the directory of the interface they implement, while the rule is keyed on the leading path component. I could generalise the exceptions, for instance with a table of prefixes that map to modules. But that keeps two sources of truth, the directory tree and the prefix list, and they have to stay in sync. Moving the code to top-level `gtk_platform`, `gtk_shell` and `memory_shell` directories lines the tree up with the rule the function already applies to everyone else. Only the plug-in exception, which is genuinely a family of modules, remains. Its comment should say just that. The layer table then lists `gtk_platform` under "GTK platform" and `gtk_shell` and `memory_shell` under "shell backends", with the layer order unchanged.

There are edge cases to check. `platform/linux/x11_targets.hpp` stays where it is and still resolves to `platform`. It never matched the GTK exception, so nothing changes for it. `shell/window.hpp` and `shell/core_plugins.hpp` remain the `shell` interface module. Paths with fewer than two parts still yield no module. Because the old exceptions required a minimum depth, nothing else was caught by them, so dropping them should not reclassify any remaining path.

The move touches every include of the old paths: the GTK sources and their tests, the clipboard X11 tests, benchmarks, and the many tests that use the memory shell. Build files that list these directories probably need updating too, and I need to check them. The shared test support header currently includes the memory shell and defines a fixture around it. That drags a shell backend into every test that only wants a temp directory. I intend to move that fixture into its own support header. Tests that were getting `MemoryShell` through the generic header will then include `memory_shell/memory_shell.hpp` themselves.

The sample-include test should pin down the new spellings on both sides. A `gtk_shell` source including `shell/window.hpp` passes. A `gtk_platform` source including `kit` passes. `shell/window.hpp` including `gtk_shell/gtk_window.hpp` is rejected, and the message names `gtk_shell (shell backends)`. A clipboard source including `gtk_platform/gtk_clipboard.hpp` is rejected with `gtk_platform (GTK platform)`. This confirms that the new top-level names resolve to the intended layers, not just that they parse.